The program's printer profile is currently reached through a pointer stored on the game state. Game logic carries a UI/platform dependency this way, and the dialogs depend on that field being set. The main window and its dialogs (options, about, reports) should instead be handed the printer profile explicitly. When none is given, they should behave as if there are no printers.

Right now RunApplication stores the SystemPrinterProfile in gs->gprinterprofile. Everything downstream reads it from there: Parms::ChooseDefaultPrinter, GetSystemDefaultPrinter, the QtPrintDevice in ShowReportDialogAndPrint, and probably LoadOptionsForm and AboutDiagnosticLines. That hides a platform dependency inside GameState and only works if someone remembered to set the field. I'd rather the printers flow from where they are owned. So TlxMain takes a SystemPrinterProfile* in its constructor and keeps it as printers_. It passes that pointer into MainCommands, Parms and AboutForm, and the report opener lambda captures &printers. I'm making the pointer a required constructor argument rather than a defaulted one, so no caller silently loses its printers.

A null pointer must keep meaning "no printers". Parms already guards InstalledPrinters with a null check, and the helpers it calls need the same treatment. Tests should build TlxMain and Parms with nullptr and with a fake profile. They should check that the printer list and the default printer come from the profile that was passed in, not from GameState.